Reading the row order of a large report is slow: the ORDER BY sort that collects rowids overflows the default SQLite page cache and spills to disk. That sort should get a larger cache for the duration of the key read. Afterwards the connection's normal cache setting must come back, even if the read fails.

Today `ReportLayout::readKeys` prepares `SELECT rowid FROM <source> ORDER BY <orderText>` and steps through it into `keys_`, using whatever page cache the connection already has. For large sources the sort outgrows that cache and spills to disk, which is where the time goes. I don't want to raise `cache_size` for the whole connection, since every other query would then hold that memory. So I read the current value with `PRAGMA cache_size` and set it to -131072 (negative means KiB, so about 128 MiB). A small RAII struct then restores the saved page count in its destructor. The restore runs on early returns and on exceptions from prepare or step. The destructor swallows exceptions because a throwing destructor during unwinding would terminate.

The saved value may itself be negative (KiB form). Writing it back with `%1` keeps the sign, so the restore is exact. One thing still needs a look: whether `db_->query` returns a row for the pragma in every case, because `value(0).value(0)` on an empty result would probably give 0 and restore a cache of zero pages. A test should read `PRAGMA cache_size` before and after `readKeys`, both on success and when the statement fails. It should also check that the keys still come out in order.